The full-disk copy test sits in its own fixture, which replaces the common copy-test fixture's setup and teardown without calling them. It therefore probably does not run under the same preparation and cleanup as every other copy test. I want this scenario to be an ordinary copy test sharing that setup, with the same checks. A failed replacement on a full disk must keep the old destination, and a failed fresh copy must leave no file behind. The small tmpfs must still be unmounted afterwards.

Today `FullDiskTest` derives from `CopyFileToTest`. It overrides `SetUp` to create a "disk" folder and mount a 256k tmpfs on it, skipping the test when the mount fails. It overrides `TearDown` to unmount when `mounted_` is set. Neither override calls the base class version. Whatever `CopyFileToTest::SetUp` and `TearDown` do, which I still need to check, is probably skipped for this one test. That makes it quietly different from its siblings. A whole subclass with two members is also a lot of machinery for a single test.

I'll make it a plain `TEST_F` on `CopyFileToTest`, so the base setup runs as usual. The test body creates the folder, attempts the mount, and skips with the errno text if the mount fails. In that case nothing was mounted and nothing needs undoing. Once mounted, it writes the 400 KiB source and an "old" destination. It expects `kSystemError` when replacing `disk/big.txt` and checks the content is still "old". It expects `kSystemError` again for `disk/new.txt`. It then checks the entry list is exactly big.doc, disk/, disk/big.txt, so no partial or temporary file is left. I can fold the `CopyResult` locals into the expectations.

The unmount moves to the end of the test body. Every check is an `EXPECT`, so a failed check still reaches the `umount`. The unmount has to happen before the tree is cleaned up, since a busy mount point probably can't be removed. If a later change adds an `ASSERT` or anything that returns early, this needs revisiting. The skip path is fine as it stands.